Growing the geometry tables costs more memory traffic than it should. Every face table creates and grows its per-face hatch entries, even in models that are never hatched. Growing the point table also clears coordinate room that gets overwritten as soon as a point takes its number. Adding a point marks the geometry changed twice.

What I want instead:
- Unhatched models never write hatch entries, and every face reads as not hatched.
- The entries appear, zeroed for all faces, on the first key or covering that is not the default, and grow with the table from then on.
- Point growth stops clearing room it doesn't need to.

Today `doc_grow_points` calls `grow_column` on the coordinates with the old slot count as the start of the cleared range, so all new room is zeroed. `doc_add_point` then writes the new point straight away through `doc_set_point`. That means each page of coordinates is touched once by the clear and once by the write. The face records already avoid this: they pass 0 and false to `grow_column` and set only record 0 on the first allocation. I follow the same pattern for coordinates. On the first allocation I zero the first four doubles so that point 0 reads as zero, and I leave the rest uncleared. While I'm in `doc_add_point`, I drop its `mark_geometry_changed` call, because `doc_set_point` already marks the geometry changed. A comment at the call will say so, so nobody puts the call back.

The hatch entries are the larger cost. `doc_grow_faces` grows `t.hatch` unconditionally and creates it when it is null, so every face table carries a zeroed hatch column. `doc_new_face_slot` also clears the new face's entry every time. Most models never hatch anything, so this work is wasted. I could keep the column and just skip the clearing, but unhatched models would still allocate it. Making it optional, like ids and assoc, means nothing exists until a face needs a non-default entry.

The plan is a `doc_faces_alloc_hatch` function that creates a zeroed column of capacity + 2 entries, matching the slot count the face records use. The optional ids and assoc columns hold capacity + 1 entries, so hatch differs from them. After this, `doc_grow_faces` grows the hatch column only if it exists, and `doc_new_face_slot` clears a new face's entry only when there are entries to clear. The struct comment and the header need to say the column is optional.

The hatch writers decide when the column gets made:
- `hatch_set_face_hatch_key` allocates only for a non-zero key.
- `hatch_face_entry_default` allocates only when the source entry carries a key or a covering; otherwise it returns, because a default entry is already what a missing column reads as.
- The covering-id setter probably needs the same treatment, and every reader must return zero on a null column. Both still need a look.
- Range checks run before allocation, so an out-of-range face never creates the column.

The existing tests write `faces.hatch` directly and must allocate first. A new test should pin these down:
- Setting a zero covering leaves the column null.
- A setter call beyond the count is refused and allocates nothing.
- The first real covering makes the column with the other faces at zero.
- After the table grows, the earlier value survives, a new face reads as zero, and the last slot at capacity + 1 is zeroed.

For points, I'd also want a check that point 0 still reads as zero after the first growth.